Today Send files a message straight into Sent Items, and nothing actually delivers it. The jotwise-store command line should be able to send whatever waits in the Outbox. It should also let the user see and set how mail goes out, meaning the sendmail-style command and the sender. Callers need to know whether something is still waiting.

The tool's header says it lists, shows, adds contacts and lists, exports, and toggles the mirror. It declares exit codes 0, 1 and 2 only. Send is moving to put messages in the Outbox rather than Sent Items, with the transport moving them on, so the command line needs a way to drain that queue. Scripts need to tell "sent" apart from "still waiting". For that I am adding exit code 4, used only by send-outbox. I'm not folding it into 1, because nothing in the store failed.

In the header I only update the class comment and declare a private `mail(args)` handler next to mirrorTo and mirrorOff. It takes just the arguments, since settings live in the registry, not the store. send-outbox itself probably calls a shared sendOutbox helper from the mail commands. Usage text and run() dispatch change alongside. Tests should cover three things: exit 4 when an item stays queued, a usage error for a malformed --resend id, and `mail` with no options reporting the current setup.